Printing a web page to a PDF file and then closing the window or page soon after can crash the application. The crash happens because the page engine reports back after the file is already on disk. A print job also never reports its end if the page goes away before the engine answers, which leaves the printer stuck in its printing state. Saving to PDF should produce a complete, loadable file. It should always end the job exactly once, and closing the window right after the file appears must not crash.

Today StartPrint sets fPrinting and then splits on the output. For a PDF file it calls the page's printToPdf with the file name and waits for a single-shot pdfPrintingFinished connection. For a real printer it calls view->print and waits for printFinished. The engine's own file writer reports to its page from a worker thread after the file is written. So the file can appear, the caller can close the window, and the report then lands on a page that no longer exists. Separately, if the page is destroyed before either signal fires, finished never runs, fPrinting stays true, and every later print request is silently ignored.

I want the byte-returning form of printToPdf. The bytes come back to me, and I write them myself with WriteFileAtomically from platform/AtomicFile.h. Then the file only appears once it is whole, and no engine writer is left to report afterwards. An empty result or a failed write counts as failure. I also connect the page's destroyed signal to finished(false), so the job still ends if the page goes first. Since this gives two possible paths to the end, the lambda guards with a shared done flag so Printed fires only once. It holds a QPointer to this in case the printer object itself is gone when a late callback arrives. The real-printer path keeps view->print and printFinished, and it gains the same destroyed guard.

The test for the title-named job should wait for the file to have a size. It should then load the file with QPdfDocument and expect no error and one page. That pins down that a file which appears is complete and that closing right after does not crash.